Placeholder pictures are drawn with cairo and pango and can be requested from any thread. When several placeholders are made at once, the thread checker reports data races inside the font and shaping caches that pango relies on. The wanted outcome is that concurrent placeholder drawing runs without races, so thread-checked builds stay clean.

Today placeholderPicture creates its own cairo surface and context, paints a grey background, and then builds a PangoLayout with a "Sans" font description sized from side. The file's header comment says every call owns its surface and layout, so it can run on any thread. That ownership is real, but it does not reach far enough. Fontconfig's and HarfBuzz's caches behind pango are shared between the threads' font maps, and the race reports come from inside those caches, not from our own objects.

I could try per-thread font maps or configure fontconfig differently. Neither is likely to help, because the state is shared underneath both. Placeholders are rare, so a function-local static std::mutex taken after the background paint is cheap and keeps the background work concurrent. The lock_guard has to cover everything from pango_cairo_create_layout through the text draw, and the layout has to be released while the lock is still held. I'll update the header comment to say text is drawn by one thread at a time. A test should draw placeholders from several threads under the thread checker and expect no reports.